Loading a large set of slice files (DICOM, TIFF stacks, grids) can exhaust memory: every slice is allocated however much is already held. A load should keep within a memory budget. A file whose slices do not fit should be skipped with a clear "not enough memory" reason instead of crashing the application.

In readFrames, the DICOM reader makes a new SliceData for each frame as soon as it has checked that the pixel element holds enough data. Nothing limits what the frames add up to. The header now offers a shared, thread-safe budget per read, and a reserveSliceMemory call that readers make before they allocate. So this reader has to reserve each frame first and return false on a refusal. That refusal is remembered, so the file is probably reported with the noMemory reason. I reserve one frame at a time, not the whole file at once, because that is how the grid and TIFF readers do it, and it keeps the amount reserved matched to slices that really exist.

The amount has to match what the slice really keeps. In the float path that is perFrame floats. In the integer path, data of 16 stored bits or fewer keeps 2 bytes a point. Wider data becomes a grid of doubles, plus one std::vector header per row. If sliceBytes disagrees with this, the exact-accounting promise in readSliceFile breaks. A test should fill a small budget with a multi-frame file and check that the file yields no slices, gives the noMemory reason, and leaves the budget's used() unchanged.